Several screens each define their own copies of the same colours as raw ARGB hex literals. The slate page background and the dark and grey text shades are repeated across files. The palette should be defined once and reused, so colours stay consistent and a palette tweak is a one-place edit.

In this file, the anonymous namespace declares `page`, `textDark` and `textGrey` with `argbColor(0xFFF8FAFC)`, `argbColor(0xFF0F172A)` and `argbColor(0xFF64748B)`. The same literals appear verbatim in the signup and login code, so nothing ties them together except that the hex happens to match. I'm moving these to a shared `AppColors` header with named slate tokens: `slate50`, `slate900` and `slate500`.

I keep the local constant names and point them at the tokens. That avoids touching every use site in the file and keeps the change mechanical. I'm not rewriting each call to use `AppColors` directly. The tokens must be `constexpr QColor` so these remain `constexpr` initialisers. They must also carry exactly the values they replace, so the rendered output does not change. The new include goes next to the other theme headers. A test, or a build-time check, should confirm that each token equals the old literal.